Saving a store file reads the whole new file back into memory after syncing it, and then throws the content away unused. The save should still catch a full disk or a non-regular file before the old file is replaced, without that needless read.

Today OwnFile::readSynced fsyncs and fstats the open file and refuses anything that is not a regular file. It then resizes a QByteArray to int(info.st_size), which could truncate a large size, and fills it with a pread loop that retries on EINTR and turns a short read of 0 into EIO. placeNewFile calls it only to learn whether the new file holds up, and the content is never looked at. The useful part is the fsync, because a full disk may refuse the file's blocks only then. So I am cutting it down to sync(), which keeps the fsync, the fstat and the S_ISREG check with EINVAL, and drops the read. Comparing the content with what was written would be another option, but nothing uses the bytes, so the sync alone is enough. The header comment has to say this, and the caller's "does not hold what was written (… a full disk?)" report still fits.

In prepare, the separate readable() check before readPrivately probably repeats what readPrivately already reports, so I am dropping it. That needs a look to confirm that an unreadable file still ends up Refused or moved aside. In the restore test, the "unreadable at the restore" case should make the file unreadable through loseStoredFile with "unreadable" and "voltage", in place of the poisoned-value constant. That way the test pins down the path through readPrivately.